When a grid is exported to HTML with images enabled, only bitmap and picture cells get their images. Cells that show image-list images, several images, or data images come out with text only or a raw number. The export should write these images too, so the page matches what the grid shows.

Today the SaveToHTMLString loop handles cell graphics inline. For a ctBitmap or ctPicture cell it appends an img tag after the text, and for ctNode it prefixes "+". Every other type falls through. An image-list cell loses its icon. A ctImages cell loses all of its icons. A data-image cell exports its index as plain text. The picture writer lives in an anonymous namespace, so no member function can take it as a parameter. I am moving it out of that namespace and renaming it THTMLPictureWriter, and I am forward-declaring it in the grid header. That lets me add a member, CellContentWithPictures, which takes the column, row, text, raw value and writer.

That member switches on the cell type. Image-list tags go before the text. A data image replaces the text with its image. For an image-list lookup, an index that is out of range or a missing image list gives an empty string. A raw value that does not parse as an integer also gives an empty string. The export loop still needs to call this member in place of the removed block, probably still only when ExportImages is set and the cell is not a header. The test should check the img1 to img3 numbering and the placement of tags before or after the text. It should check that a data image stands alone in its cell, that data index 7 writes nothing, and that the numbering is the same when the export runs a second time.